The dispatch queue tests depend on wall-clock timing and can fail on slow or heavily loaded machines. One test sleeps for a fixed 20ms and hopes that the caller has entered `process_until` by then. Other tests wait on futures with a hard-coded 5 second limit. When a machine is slow or busy, these tests fail even though nothing is broken, or they stop checking what they claim to check. The tests should stay deterministic under any scheduling delay and share one common timeout setting.

In `process_until_delivers_on_the_caller_then_hands_back`, the poster thread sleeps 20ms and then posts two closures. The test then asserts that both ran on the calling thread, in order. Nothing guarantees that the caller is already inside `process_until` when the posts arrive. If it is not, the work could reach the dispatcher in some other way, or the thread check could mean something different from what the test intends. The sleep only makes the right ordering likely. I want the poster to wait until it sees proof that the caller is delivering. Inside `process_until`, the predicate gets asked first, so I set an `asked` flag in the predicate. The poster then waits for that flag using the existing `eventually` helper instead of sleeping. If the flag never flips, the `EXPECT_TRUE` message should say that `process_until` never asked its predicate. I think this beats a longer sleep, because a longer sleep only shrinks the window and never closes it.

Two other tests use `wait_for(5s)`: the sync-on-its-own-thread test and the async-posting test. Five seconds is an arbitrary hard-coded limit. I want them to use a shared `vyk::testing::patience` value so the limit can be tuned in one place. That constant probably has to be added to, or checked in, the test support header where `eventually` lives. It also needs to be long enough that a slow machine does not turn a correct run into a failure.

If the predicate is somehow never invoked, the `eventually` check gives a clear failure instead of a hang. The ordering and thread assertions at the end of the test stay as they are.